The Dialogs interface is gaining a way to ask the user to pick one of several labelled buttons, or to close the box without picking. The test double cannot handle this yet. Tests need to script the expected question and the chosen button index, or a dismissal. An unscripted or mismatched question should count as a problem, as should a scripted choice that is never asked.

TestDialogs now scripts yes/no style questions through Expect and script_. It also scripts save and open paths through their own deques. Problems() collects unexpected calls and anything left unconsumed. The new AskChoice override returns an index or nullopt rather than an Answer, so it cannot reuse Scripted. I'm giving it a separate deque of question and optional-index pairs, filled by ExpectChoice.

AskChoice matches the front entry's question against the message. On a mismatch or an empty queue it records "unexpected choice:" plus the message and returns nullopt, which the caller treats like a closed box. Otherwise it pops the entry and returns its scripted choice. The captions are stored in captionsSeen so tests can check button labels. Problems() reports leftover choices as "never asked:", the same wording as unanswered questions. Tests should cover a matched choice, a scripted nullopt, a wrong message, and an unconsumed expectation.